When the working window ("Desarrollo") is opened for the first time, with no stored geometry, it can stand partly off the screen. Its title bar and buttons may be out of reach. It should open whole on the screen, frame included, beside the main window.

Today, when no stored geometry restores, showDesarrollo moves desarrollo_ to besideMain(desarrollo_->frameGeometry().size()). Before the window is first shown, the window manager has not given it a frame yet, so frameGeometry() is probably just the client size. besideMain then places a rectangle that is too small by the title bar and borders. The window is also never shrunk, so if its client size is close to the screen's height, the decorated window runs off the edge. I cannot learn the frame from the window itself before showing it. Showing it first and then moving it would make it flicker. The main window is already shown and framed, so I take its frame extents (frameGeometry minus size) as the desktop's frame. I bound desarrollo_'s size to the available screen area minus that frame, and place the client size plus frame beside main.

This goes in a new private placeBesideMain, declared in the header. The edge case is a screen smaller than the window. The boundedTo limit covers that. To test it, the session helpers need frame and clientArea by title. A test then opens the working with "1 F2" and checks that the span from the frame's top-left to the client area's bottom-right lies within the 1280×800 screen.